On Linux, a backup onto a FAT or exFAT disk or onto a share of a Windows server goes wrong when the source holds names that differ only in case. One file is laid over the other, or two folders are mixed into one, and nothing is reported. Today only the Windows program guards against this. Wherever the destination ignores case, one entry of each such pair should be copied and the other named as not copied. A Linux file system should still keep both.

Today `nameTaken` checks a compile-time constant, `plat::kNamesIgnoreCase`, which is true only on Windows. On POSIX it returns false at once, and `nameKey` there gives back the name unchanged. So a POSIX run onto a case-folding destination copies both names of a pair, and the second silently lands on the first. Whether case is ignored belongs to the destination, not to the platform. I want to ask once per run, at the top level of `copyLevel` where `walk.top` is set. I set `walk.ignoresCase` from `ignoresCase(destination)` when `into` is non-null and let `nameTaken` read it. That helper still has to be written per platform, probably by probing the destination folder.

The POSIX `nameKey` must then really fold case. It should upper-case ASCII directly and other UTF-8 characters through `towupper_l` in a C.UTF-8 locale. It should pass through bytes that are not valid UTF-8, and fall back to ASCII-only folding if that locale is missing. With `kNamesIgnoreCase` gone, `chooseSubfolders` must keep its old behaviour. It folds only on Windows and otherwise compares names as they are. The end-to-end test for names that differ only in case should run once into a normal Linux folder, where both names arrive. It should run again into a FAT volume, where each pair yields one copy and one line with the case reason, both on the console and in the error file.